Every form currently opens as a sizable window with minimise and maximise buttons and its own taskbar entry. The caption shows no icon. The About box should behave like a proper dialog: a fixed frame with only a close box, and no taskbar entry. All forms, the About box and the help window included, should show the program's icon in their caption. Rendered snapshots should match what the real windows show.

Today Form::load always sets spec.style to WS_OVERLAPPEDWINDOW and never sets an extended style. So every form, the About box included, gets a thick frame, min/max boxes and a taskbar button. Form::picture builds the root RenderItem without any icon and leaves the renderer's default of drawing all three caption boxes. The design data has no way to say otherwise, so I'm giving FormDesign a border style, a showInTaskbar flag and an optional icon, and having load read them. For FixedDialog I use WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME. That keeps the close box and drops WS_THICKFRAME and the min/max boxes. Hiding the taskbar entry ORs in WS_EX_TOOLWINDOW. It is applied separately from the border choice, so a sizable form can also opt out.

Form::icon falls back to programIcon() when the design's icon is none. That means programIcon has to move out of frmAbout into a shared graphics header. picture() passes the icon through and clears minMaxBoxes for fixed dialogs, so the snapshot matches the frame. A test should pin down the About box's style bits, that its icon and picture icon equal programIcon, and that minMaxBoxes is false. It should also check that frmHelpAll keeps WS_OVERLAPPEDWINDOW, has no tool-window bit, and still gets the program icon.